The folder poller does more work than needed on every tick. When nothing in the watched folder has changed, files whose outcome is already known are opened and checked again, and the window's file list is refreshed anyway. On a large or busy folder, and with short poll intervals, this wastes time and disk reads. A second problem is that a long batch of new files holds back follow-up on print jobs already handed over, so finished jobs are not reported until the whole batch is through. Ticks should cost only what changed, and jobs should keep being followed while a batch is sent.

Today a tick of `FolderPoller` walks the folder and reaches a decision about every file it finds, which means loading it through the host. A file that is not a picture gets loaded again on every tick even though nothing about it has changed. The listing is also pushed to the host through `showListing` every time, whether or not it differs from last time. The existing `GrowingFilePrintsOnceAfterItStaysTheSameForATick` test already shows the poller notices size changes between ticks, so it keeps some state per file, but probably not enough to skip work.

To fix this, the poller has to remember, per file, what it decided and the file's observed attributes (size and probably modification time). On the next tick it should skip any file whose attributes match and whose decision is final. There is an exception: the closing test in this file describes a file that cannot be read for a reason on the system's side rather than its own, and that one is tried again on every tick. So only decisions about the file itself should be remembered, and transient failures must not be. The listing should be sent only when the set of entries or their states differs from what was last shown. That is cheaper and simpler than diffing inside the host.

The batch problem is separate. Handing over many files happens inside one tick, and while that runs, job status polling waits until the batch ends. The fix is to poll job status between files during the hand-over and report the jobs that have ended before moving on, so a job that finished early is reported before the last file of the batch is sent. I would rather interleave this than split the batch across ticks, because splitting would delay printing for no reason.

There are edge cases. An appended file (same name, new size) has to be looked at again. A new file must be picked up, and removed files must be dropped from the memory so the map does not grow without bound. The listing must change when a file appears. Symbolic links stay ignored as before. Growing files must still wait a tick to be stable, which the memory should not short-circuit.

Some test support is needed. `ScriptedHost` needs a counter for `showListing` calls. The new idle-tick test keeps a per-name load count in a `std::map`, which needs the `<map>` include. In `StationRig`, the surface's `completeAtOnce` lets jobs end immediately, and `setPollInterval(1)` keeps the following frequent.

The tests should pin down the following. Three invalid files are each loaded exactly once across three ticks, and the listing count does not move after the first tick. Appending to `b_x_1.bmp` and adding `d_x_1.bmp` causes exactly one more load of each and a fresh listing. For the batch, with four files, all four documents are handed over, "a_b_1.bmp: printed on print queue" is reported before "d_b_1.bmp: sent to print queue", and d's sent line appears at all.